The run-request header and the package-installer entry point take their argument lists as a standard library vector of strings. The rest of the foundation code uses its own string array type. The public interface should take and store arguments in that project type, so that callers don't need to build standard containers just to start a program.

Today VXRunRequest keeps its arguments in a std::vector<VXString>, and the list overload of RunPackageInstaller takes one too. The header includes <vector> only for this. Callers build brace-initialized vectors, and the quoting helper iterates the vector. I want the interface to speak in VXStringArray, the collection the foundation already provides. I'm changing the field and the overload signature rather than adding a parallel overload, because a second overload would leave two ways to pass the same thing.

Other code has to follow. QuotedArguments must take the array and still iterate it with range-for, which probably needs a check that VXStringArray supports begin/end. RegisterWithPackageInstaller has to build its two arguments with Add instead of a braced vector. The tests need a small helper that builds an array from an initializer list. They also need to switch from size() and emplace_back to Count() and Add, and cast between int and size_t when indexing. The tests should still pin down that each argument, including the tricky quoting cases, reaches the program exactly. That includes when output is captured and the exit code is reported.